The holiday listing of tamurika-export is wrong for early years and is tied to the window system. Asked for 1900, it prints the two equinox days, yet no national holiday existed before the holidays law took effect on 1948-07-20. The first listed day should be the autumnal equinox of 1948, and years before that should list nothing. The listing should also run where no display or Qt platform is available, such as build machines and scripts, and give the same output as with the offscreen platform. Exporting a sheet may still need the window system.

The present test pins the mistake in place: `--holidays 1900` is expected to print 1900-03-21 and 1900-09-23 as the equinox days, on the grounds that those days are astronomical. But the equinox days are holidays only because the law names them. So the holiday calculation has to return nothing for any date before 1948-07-20, and that includes the equinoxes, which it probably computes apart from the other holidays. I replace that test with one over 1900 to 1948. It expects exit code 0 and exactly three lines: 1948-09-23, 1948-11-03 and 1948-11-23. The cut has to fall within 1948 itself, so that the spring equinox and the other spring days of that year stay out.

The second need is headless running. I still have to check what the holidays path does today. It probably builds the same application object and widgets as the sheet path, which is why it needs a platform. The listing only computes dates and writes text, so it should create no widget and open nothing on the window system. The sheet path keeps its need for drawing.

In-process, I pin this with a QIODevice that records how many widgets exist each time ListHolidays writes, over 1800 to 2200. The count must never rise above the number before the call. Something must also have been written before the final flush, so the watch really samples while the listing runs, and the total must pass 6000 × 15 bytes. Out of process, I run the program with a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. The listing must succeed and match the normal output. The sheet must fail, name the platform in its error, and leave no PNG behind.